When the acquisition tick falls 5000 or more bytes behind the serial receive events, the receive ring overwrites bytes that were never read. This happens silently today: the decoder simply resumes from the newest bytes, and the recording history joins two parts of the stream as if they were continuous. Nobody can tell that data was lost or that a recording has a hole in it. I want lost bytes counted. I also want to know whether a stored recording spans such a loss, so that it is not measured. Re-decoding the history must not change these figures.

Today `appendReceived` copies into the 5000-byte receive ring in contiguous runs and never looks at the read index. Its first comment admits that a reader more than 5000 bytes behind loses data and resynchronises. When the writer laps the reader, whatever lies between the indices afterwards is all the reader sees. When the write lands exactly on the read index, the ring looks empty and everything unread is gone. Nothing records that this happened, and nothing records where in the stream it happened.

I will count the loss in `appendReceived` itself, before copying, because only there are both indices and the incoming length known together. Let `waiting` be the unread count, wrapped into range. If `n >= kRxSize - waiting`, the writer reaches or passes the reader. The unread total is `waiting + n`, and only `unread % kRxSize` of it survives between the indices, so `unread - unread % kRxSize` is lost. The comparison must be `>=`, not `>`. At exactly full, write equals read and the reader finds nothing, so a whole ring's worth is lost. The test cases pin down that boundary and its neighbours: one byte to spare loses nothing, exactly full loses 5000, over by 200 loses 5000 and leaves 200, two rings in one block lose 10000, and a block of nothing loses nothing. I deliberately avoid enlarging the ring or blocking the writer. The ring size and the wrap behaviour stay as they are, and the change only makes the loss visible.

The overwritten bytes are the oldest unread ones, so the gap lies right after everything stored into the history so far. To remember that position across history wraps and resets, I need a running count of stored bytes. The history ring only knows `m_historyWrite` and whether it wrapped, so I will count laps in both `storeHistory` overloads. I also need a base carried across `resetForAcquisition`. A reset leaves the write position at 1, so the count is base plus laps times the history size plus write minus 1. Resetting for acquisition folds the current count into `m_storedBase`. A loss recorded before the reset then lies at or before the new recording's start, not inside it.

`recordingHasGaps` asks whether the loss position lies strictly inside the bytes a rebuild would decode. That range is one less than the ring once it has wrapped, or everything since the last reset otherwise. A loss at the very first or very last stored byte does not join two stretches inside the history, so both ends are exclusive. `markGap` lets the device link mark an interruption, such as a silent port, at the current position too. Loading a stored recording or clearing the recording zeroes the laps and the integrity figures, because a file carries no reception history. A new exam resets them as well.

`rebuildFromHistory` runs the decoder over the history again. The decoder probably commits and drops frames through this store, which bumps `framesReceived` and `framesDropped`. So I will snapshot the integrity figures before the rebuild and restore them afterwards, since decoding again is not reception.

Beyond the overflow cases, a test should walk sequences of streamed blocks, unread receives, drains, acquisition resets and interruptions. It should check `recordingHasGaps` and `bytesLost`. A loss before a reset must not count, and a loss that the history has since wrapped past must not count either. Only a loss with stored bytes on both sides should report a gap. The device link and the code that decides whether to measure will need a look to actually consult these figures.